The program is getting a web remote: a page that phones can open, served over TCP when the program is started with a web port. That page should show the same icons the desktop interface draws. Today the asset tool only writes the icon atlas as a TGA texture into the images folder, which a browser cannot display. The asset tool should be able to write the interface's icon atlas as a PNG into a separate folder, so the page's icons always match the program's, only when asked for, and without disturbing the other assets it writes.

At present the asset tool parses pairs of arguments (--out, --custom, --mono, --bold, and the optional --icons). It requires the first four and writes every texture with a save helper. The icon atlas comes from MakeIcons() and goes straight into Icon1.tga, and the canvas is dropped right after. Browsers do not show TGA, so the web remote's page has nothing it can load. I don't want a separate PNG copied into the repo by hand, because it would drift from the drawn atlas.

My plan is an optional --web <dir> pair, parsed the same way as --icons, and leaving the usage check untouched so it stays optional. I keep the result of MakeIcons() in a const Canvas iconAtlas. It is still saved as Icon1.tga, and when web is non-empty it is also written as icons.png using SavePNG. Drawing the atlas once keeps both outputs pixel-identical and avoids rendering it twice. Before writing I call mkdir on the web dir with 0755, since it may not exist yet. I ignore mkdir's result, so a folder that already exists is fine and a real failure shows up through SavePNG. That result is folded into ok with ok = ... && ok, so one failure does not skip the other writes and still makes the tool's overall result fail. Only the single file name icons.png lands in that folder. I update the header comment to mention --web.

The build or install step that serves the page probably needs to pass --web and copy icons.png next to the page, and that still needs a look. A test should run the tool with --web into a fresh directory and check that icons.png appears there with the atlas's dimensions. Without --web, nothing extra should be written.